When a top-level window is restored to a remembered placement that lies at the very top of the screen, the window manager's title bar ends up above the screen edge, where it cannot be grabbed to move the window. A saved or restored placement should mean the window's outer corner, title bar included, so the bar stays on screen. Recorded placements need to use the same meaning, or positions drift between sessions.

Today `PlacementRecorder::apply` calls `m_widget.setGeometry(rect)`, and `record` takes `m_normal` from `m_widget.geometry()`. For a child widget such as an MDI subwindow that is fine. For a top-level window, though, `setGeometry` positions the client area, so the window manager's frame is drawn above and left of the rect. A rect at the screen's top therefore pushes the title bar off screen. Qt's `move()` and `pos()` use the frame's outer corner, while `resize()` and `size()` use the inner size. So for a window I will resize and then move, and I will read back `QRect(pos(), size())`. Child widgets keep using `setGeometry` and `geometry()`. I am putting both directions into a pair of helpers, `place` and `placed`, so that applying and recording agree. If they disagreed, every save and restore cycle would shift the window by the frame offset.

The frame's `screenRoom` has to follow the same convention: the outer corner plus the inner size. It should shrink the available area only at the right and bottom, by the difference between the frame size and the client size. A test should restore a placement at the screen's top-left and check that `pos()` matches it. A second test should check that `record` right after `apply` gives back the same rect, both for a window and for a child.